The browser's deferred first load is meant to start only once the user has been idle for a short moment. Today that idle wait is tied to when the timer actually gets to run, and the test sleeps in real time. On a busy machine, late timer turns can make a typing user look idle, and the test fails. The wait should be measured against a real clock, and a test should be able to check it exactly.

Today loadPending installs an application-wide event filter and starts the single-shot idle_ timer. Each key, click or wheel event restarts the timer while it is active. When it times out, pendingStep starts the engine or makes the view. So "idle" really means that no input event was delivered before the timer's turn came. If the event loop runs late, the timeout can fire even though the user pressed a key less than idleMs() earlier. The test is also open to this, since it drives the wait with qWait and QElapsedTimer in real time. I want the wait measured by a clock. I'll record lastInput_ when the wait starts and on each input, and stop restarting the timer from the filter. When pendingStep fires while a load is still pending, no view exists and the browser is visible, it checks how quiet it has been. If less than idleMs() has passed, it restarts the timer for the rest of the time and returns. Otherwise it goes on as before.

Making the clock replaceable, a steady clock by default with a setter, and exposing the timer lets the test fire timeouts by hand at chosen fake times. The test should pin these down. The timer is not running while the browser is hidden. Input every idleMs()/8 keeps it waiting. At idleMs()-1 of quiet it still waits. At exactly idleMs() the engine starts and the timer waits again, and the view comes on the next turn. I pass idleMs() to start explicitly, because a rescheduled shorter interval would otherwise stick.